The test sources are not in the layout the project's formatter would produce. In this main-window test, the `ExpectedPages` set packs many class names onto each wrapped line, and the one-statement `UnknownClassRaises` test body is spread over three lines. The other test files have the same kind of drift: includes out of order, single-line loops and ifs, and misaligned trailing comments. The wanted outcome is that every test file matches what the formatter emits and the behaviour stays the same. Then a format check passes and later diffs show only real edits.

In this file, `ExpectedPages` is a `std::set<std::string>` built from an initializer whose entries are packed several to a line. The entries run from "TIntroduction" through "TQStart" and include the dotted names "VecFunList.TVecList" and "QmatFunList.TQmatList". The `PageRegistry` `UnknownClassRaises` test wraps a single `EXPECT_THROW` on `FindPageClass("TNoSuchPage")` over three lines. Nothing is wrong with the logic. The layout just differs from what the formatter produces: it puts one string per line, aligned after the opening brace, and collapses the short test body onto a single line.

I reformat rather than hand-edit. Hand-tweaking would just drift again. The other test files in the same pass get the same treatment: includes sorted so `demo/CalcSqrtQmat.h` comes first, single-statement `for` and `if` bodies moved onto their own lines, multi-statement lambdas expanded, and tables reflowed. I also need to look at the `CASE` macro the formatter rewraps. Its stringized `#Name` ends up in the first column, so I should check that it still expands the same way.

The set contents must stay the same. I check that all names survive, with no string dropped or merged by a missing comma. A dropped comma would concatenate two adjacent literals and silently change the set. No new test is needed. The existing `CatalogueListsAndCreatesEveryPage` and `UnknownClassRaises` tests should pass unchanged, and running the formatter a second time should produce no further edits.